When a rich document is printed, a title can end up alone at the bottom of a page, away from the table it heads. A table that is too wide for the paper cannot repeat its leading row-heading columns in each part. Also, once a table has been shrunk to fit the screen, the paper cannot fit it again from its original text sizes. All three of these need to be recorded in the document and survive saving, so that printing can honour them.

Right now the shared property namespace QmRichProperty holds five of our own user properties. They cover text and paragraph style numbers, the implicit-block mark, a cell's best width, and our own keep-lines-together mark. None of them can say "keep this paragraph with what follows", "these leading columns head the rows", or "this text was this size before the table shrank". I will add three more ids in sequence after UserProperty + 5: KeepWithNext, HeadingColumns and FullPointSize. I use our own ids because Qt has no equivalent that we can safely reuse. That mirrors why KeepLinesTogether avoids BlockNonBreakableLines, which would stop wrapping.

The header comment should describe each of the new marks. The serializer tables need matching entries: a bool keepNext on blocks, an int headerCols on tables clamped to the max columns, and a double fullSize on characters. TQmRichTable needs SetHeadingColCount, and its table format writes the property only when the count is positive. The paginator needs to move a kept title to the next page, and fitting to the page should restart from the full size. The round-trip test should check that the sample's "Таблица" title keeps KeepWithNext and that the table reports one heading column.